When a folder that already holds outputs from earlier conversions is added again, the outputs come back in as if they were sources. This happens whether the outputs were written into that folder itself or next to their sources, and on both the video and gif pages. Adding such a folder should bring in only the original sources, with no empty-folder notice and none of the outputs.

Today WalkPaths takes the dialog's m_settings and builds its OutputWalkRule from them. OnBtnAddFolder and OnAddFiles both pass that member in. So the rule that decides which walked files count as outputs follows the dialog's own copy of the settings. It probably does not follow the same view of the output settings that produced those files. The test I want shows the gap: batch_run writes into the folder twice, so the second run's names probably get suffixed. The window is then opened with its output pointed at that folder, and a re-add still lets outputs through. I would rather not keep threading the dialog's settings in and try to keep them in step. I'll ask OutputWalkRule for its current rule, so the walk uses one shared source of truth. The settings parameter then goes away from WalkPaths, and both call sites drop m_settings. I still need to confirm that Current() really reflects the session type and the output and next-to-source choices, and to check whether other code still builds the rule straight from a settings object.

The test should cover three cases: video output into the folder, video next to the sources, and gif into the folder. In each, sources sit at the top level and in a subfolder, and batch_run runs twice so repeated outputs exist. After btn_addFolder, no tip should appear, and the rows should be exactly a and sub's b, so outputs in subfolders are caught as well.